A line in "macros.txt" that is longer than the 263 characters the client's usual line reader keeps gets cut when the file is read. A long Say or Yell text loses its end. A line the client cannot understand, which it keeps exactly as written, is also cut. When the options are applied and the file is rewritten, the cut version replaces what the user wrote, so text is lost without any warning. Lines of any length should be read whole and written back whole. The parser and formatter tests should cover lines well past that limit.

Today the macro file goes through ReadTextLine, the same reader the other files use, and that reader keeps at most 263 characters of a line. A Say text longer than that reaches ParseMacroAction already shortened. So does an unknown action line, which is meant to be kept verbatim and written back untouched. On the next Apply the file is rewritten from what was parsed, and the missing tail is gone for good. The header parser works the same way: it copies the key name into a fixed TEXT_LINE_SIZE buffer and cuts it there.

The fix belongs in how "macros.txt" is read. It should split the whole file text into lines itself, ending lines the way ReadTextLine does (LF, CR, CR LF, LF CR), but without any length cap. The header and key-name handling should move to std::string. I do not want to raise TEXT_LINE_SIZE for everyone, because the other files and their reader are fine as they are. A larger fixed buffer would only move the cut somewhere else, so a 5000-character line should survive as easily as a 300-character one. The save side probably needs its buffers sized to the line as well. SaveMacros and whatever hands FormatMacroAction its buffer still need a look to check that nothing there is tied to TEXT_LINE_SIZE.

FormatMacroAction already takes a buffer and its size, so it should be limited only by that size. The existing formatting test says something close to the opposite. It treats a Say line that just fills TEXT_LINE_SIZE as the longest that can be written, and it expects one more character to fail. That assertion has to go. In its place the test gives a buffer twice TEXT_LINE_SIZE and a text of TEXT_LINE_SIZE characters, and expects success with exactly "Say " followed by the text. The small-buffer failure and the refusal of a text with a newline stay as they are.

In the action-line table, the Case line becomes a std::string so that it can hold long built lines. I need a helper that makes n characters of four-letter words separated by single blanks, ending in a letter. Single blanks with no trailing blank match how the file keeps words, so the text read and the text written back can be compared exactly. The new cases are these:
- a 300-character Say;
- a 5000-character Yell;
- an unknown "Dance" line, expected as MACRO_NULL with the whole line as its text and reported unknown;
- CastSpell and Open with long unrecognised arguments, expected to give argument -1 with the words kept.

SCOPED_TRACE should show only the first 40 characters so a failure stays readable.

The round trip in that loop has to stop using a TEXT_LINE_SIZE array. Its buffer should be sized from the case's line plus some slack. Parsing the written text again must give the same action, argument and text, and a kept unknown line must come back equal to the input line.

Beyond the unit tests, the behaviour that matters is the file surviving a rewrite. A road test that adds a long Say line and a long unknown line, deletes a different macro and applies would show the block written back intact. It should also check that the unknown line is reported once per read and not again by the save.